Today HttpSession sends POST and other non-idempotent requests a second time whenever the server closes a kept-alive connection before answering. Qt silently resends them on a fresh connection, so a webhook or a weekly digest request can reach the server twice. Such requests must go out at most once, with the failure reported as a connection error. GET and HEAD should keep being retried. Redirects must behave as they do now. Separately, a reply body is read in full however large it is. A request should be able to cap the body it keeps, or discard it entirely, and an oversized reply should end early as a transport failure.

Right now `send` hands `request.body` as a QByteArray to `sendCustomRequest`, and Qt buffers that data. When a reused connection turns out to be closed before the answer, Qt rewinds the buffered body and sends the request again on a new socket. For GET and HEAD that is harmless and useful. For POST it means a duplicate side effect, such as a webhook delivered twice or a digest generated twice. After the reply finishes, the code takes the body with a single `readAll()`, so nothing bounds how much of a reply gets held in memory.

For methods other than GET and HEAD, I plan to give Qt an upload device that refuses `reset()`. When Qt cannot rewind the body, it ends the reply with ContentReSendError instead of resending. I then map that error to a Transport failure that reads as a closed connection, and report its network code as RemoteHostClosedError so callers see an ordinary connection error. I considered turning off connection reuse for POST, but that throws away keep-alive. I also considered adding a retry policy of my own, but that works against Qt rather than with it.

Redirects complicate this. A 307 or 308 keeps the method, and Qt rewinds the body to send it to the new address. That is why each `metaDataChanged`, meaning each arrival of a head, grants exactly one rewind. A redirect still carries the body onward, but if the new address drops the connection, Qt cannot send that hop a second time. The 301, 302 and 303 cases turn into a GET and need no rewind. The device has to be sequential and unbuffered, and the request needs DoNotBufferUploadDataAttribute plus an explicit Content-Length, so Qt streams the device as it is and does not copy it into a buffer that it could replay on its own. The device is parented to the reply so it lives exactly as long as the reply does.

For body size, I collect data in `readyRead` into a frame-local QByteArray. When the total passes `request.maxBodyBytes`, I abort, and I also abort right away if Content-Length already announces more than the limit. When `keepBody` is false, I skip the data as it arrives. Collecting data is not enough on its own, because Qt reads the socket ahead of me without bound. So I call `setReadBufferSize` to stop Qt reading once that much is waiting. Qt only applies that setting to a transfer already under way, so I set it on `socketStartedConnecting` and again on every `metaDataChanged`, which covers kept-alive connections and redirect hops. The handlers capture references to locals in the coroutine frame, so once the reply has finished I must disconnect `readyRead` and `metaDataChanged` before anything else can fire. `networkErrorCode` moves above the branches so that the too-large and resend branches can override it. The too-large branch comes after the timeout check but before the connection-error check, since an abort would otherwise look like an ordinary connection error.

Callers need to opt in. The webhook post sets `keepBody = false`, and the maker API summary sets `maxBodyBytes` to the build limit. The weekly digest manager probably relies on the default limit, and its caching limit is a separate concern.

Tests should pin down the following. A POST whose first connection is dropped reaches the server exactly once, with its body, Content-Length and Content-Type intact, and fails as Transport. A GET in the same situation is retried and succeeds. Each of the redirect statuses 301, 302, 303, 307 and 308 arrives at the final address with the right method and body, and when the final address drops the connection, a POST hits it once while a GET is retried. A huge streamed or announced reply fails as a connection error while the server has written only a small part of it.